The answer-field dialog accepts a field with an empty caption. Today I can open "Add new field" or "Edit field number N", leave the caption blank or put only spaces in it, and press Ok. The dialog closes and the field is stored with no caption, so it shows up unnamed later on. The dialog should refuse to close in that case, tell the user that an answer field needs a caption, and send them back to the caption box. Enter should still confirm the dialog, the same way it does in the program's other record dialogs.

Right now TFormEditAnswerRecord connects ButtonOk straight to QDialog::accept, so nothing checks the input before the dialog closes. The Field() getter then hands back whatever EditCaption contains, even an empty string. The add constructor takes only a parent widget, and neither constructor takes anything that can show a message. The default button is set up by hand: setDefault(true) on ButtonOk and setAutoDefault(false) on ButtonCancel.

I'll route Ok through a new ButtonOkClick slot. It trims EditCaption's text, and if the result is empty it calls EditorWidgets::Refuse with the caption box as the widget to return focus to, then returns without accepting. Otherwise it calls accept(). The sibling dialogs use this same pattern: the return-code dialog's number check and the fixed-answer dialog's mask check. Refuse takes a TPrompts, so both constructors need a TPrompts& parameter, which I'll store in FPrompts. Routing the message through TPrompts keeps it consistent with those dialogs and is probably what lets tests answer or record prompts without a real message box.

I could instead disable Ok while the caption is empty, as the return-code dialog does with InputChange. I'm not doing that here. The edit constructor fills in an existing field, and a disabled button gives no explanation of why it's disabled. A refusal with a message tells the user what is missing. Whitespace-only captions count as empty on purpose, because a caption of spaces is no better than none. Enter still has to end up in ButtonOkClick rather than bypassing it. I'll replace the hand-set default flags with TDialogButtons::SetDefault(this, ButtonOk), the same call the other dialogs now use, so the check also runs on Enter.

Every place that constructs this dialog has to pass a TPrompts, and those call sites still need a look. I'll put the message in a public static NoCaptionMessage so tests can compare against it without copying the string. A test should cover several cases. An empty caption and a caption of spaces both keep the dialog open, show exactly NoCaptionMessage once, and leave focus on EditCaption. A real caption closes the dialog with Accepted, and Field() returns that caption. Pressing Enter behaves the same as clicking Ok.